The login screen's constructor has grown into one long block. It builds the header over the gradient, the white form panel with its mode tabs, the two sign-up-only fields, the email field, the send button and switch link, the scrolling body, and the sign-up reveal animation, all inline. It is hard to read and risky to edit. I want it split into clearly separated, named stages, in step with the other sign-in screens getting the same treatment. Nothing may change for the user: same layout, focus, Enter behaviour, mode switching and animation.

Today the `LoginScreen` constructor does everything in sequence. It creates the `content` widget and its `outer` layout, builds the header column holding `_headline` and `_subline`, and adds a stretch plus that header. Then it builds the `auth::RoundedPanel` form: `ModeTabs`, the `_signupFields` holder with `_businessName`, `_fullName` and its opacity effect, the `_email` field, the Enter-to-submit connections, `_sendButton` and `_switchLink`. After that it wraps the panel in `auth::centredRow`, puts `content` into `auth::scrollingBody`, and only then configures the `_reveal` animation before `_applyMode(false)`, the focus proxy and the deferred focus call. Nothing is wrong in behaviour. The problem is that one function carries five unrelated concerns, and comments are the only thing separating them.

I will keep the constructor as a short outline. It adds the stretch, the header and the centred form row, attaches the scrolling body, sets up the reveal, and then applies the mode and focus as before. Each part becomes a private member function: one for the header, one for the form panel, one for the sign-up fields, one that appends the send button and switch link to the form layout, and one for the reveal animation. They have to be members rather than free helpers in an anonymous namespace, because each one assigns members like `_headline`, `_signupFields` or `_sendButton`, and most connect lambdas that capture `this`. The stateless "no results" face in the search picker can be a free function. These parts cannot. The OTP and profile-setup screens are being split the same way, and matching their shape keeps the sign-in screens consistent.

Order is the main hazard. The loop that connects `submitted` iterates over `_businessName`, `_fullName` and `_email`, so the sign-up fields builder must run inside the form builder before that loop. `_email` must also be created first. The submit lambdas dereference `_sendButton`, which is created afterwards by the actions helper. That was already true before, and it is fine because the lambdas only run on a later Enter press. `_setUpReveal` touches `_signupFields` inside its finished handler, so it must come after the form is built. `_applyMode(false)` probably relies on both the labels and the animation, so it stays last, as it is now.

Layout order also has to survive. Before, `outer` received the stretch, then the header, then `centredRow(panel)`. The outline keeps exactly that sequence. The scrolling body is still attached before the reveal is configured. The header and panel widgets are created without parents and get reparented when they are added to layouts, which matches what happens today.

No other code in this file needs to change beyond declaring the new private members in the header. The object names `formPanel`, `subline`, `signupFields`, `emailField`, `sendCodeButton` and `switchModeLink` stay as they are, so lookups by name keep working.

Tests should lock down that nothing moved. The named widgets must all be findable. Focus must land on `_email` once the screen is shown. Enter in any of the three fields must trigger the send button. Toggling between sign-in and sign-up through the tabs or the switch link must show and hide `signupFields` through the reveal animation, and restore its maximum height when the animation finishes. The initial mode must be sign-in, with the sign-up fields hidden.